The action driver's session and the rules benchmark each build a headless design sheet by hand: catalog folder, program-wide reset, application wiring, creation, teardown. The two copies already differ. Both should share one setup so tests and benchmarks start from the same clean state.

Today DriverSession owns a CHeadlessPlatform and a CKestravDlg through two unique_ptrs, with inline Sheet() and Platform() accessors. Its constructor points the catalog folder at the given directory. It runs ResetProgramWide, which closes the three recordsets and restores default ProgramValues. It then sets theApp's platform, app name and main window, and creates the sheet. The destructor undoes this in reverse. The benchmark's own HeadlessSheet repeats almost all of this, but its destructor skips the program-wide reset. That is exactly the kind of drift I want to stop.

I'll move the setup into one shared helper. It holds the platform by value, exposes the sheet, and has a Start taking the catalog folder. The benchmark calls Start with no argument, so the folder probably defaults to the build's catalog directory; I still need to check that. The session keeps only a unique_ptr to that helper. In the header I forward-declare HeadlessSheet rather than include its header. Because the type is incomplete there, Sheet() and Platform() must become out-of-line, and the defaulted destructor has to live in the source file. Play's references to the platform's boxes go through Platform(). A test should pin down that two sessions in a row each start from default program values with no recorded boxes.